Two things need fixing when a file is replaced. First, a symbolic link at the name of a file being written is still followed when another user owns it, as long as the folder is not sticky. For example, root decrypting in a user's folder could end up writing through that user's link. Only the running user's own link should be followed there, in any folder. Second, the result's rights should arrive in a fixed order. The access list should go onto a still-private file that has no name yet. The user attributes should come before the mode, and the mode should be set last.

Today, a link in the last place of a path follows the kernel's protected-links rule and nothing more. In a sticky, world-writable folder, only a link belonging to the user or to the folder's owner is followed. In an ordinary folder, any link is followed. The replacement-rights test `LinkPlantedByAnotherUserInAStickyFolderLeadsNowhere` records this: its row "another user's in an ordinary folder" expects the link owned by `Nobody()` to be followed. That rule is about walking a path. It does not fit the case where the link names a file we are about to write. Whoever can write to the folder decides where our bytes go, and when root runs, that can be a file the user could never touch.

So I plan to treat the last link of a written file as its own case. It is followed only when its owner is the effective user, whatever the folder. Widening the sticky-folder check would not be enough, because the ordinary folder is exactly where the other user is the owner. I would also read the link text from the same handle I checked, so a link swapped in between cannot slip through. In the test, the ordinary-folder row flips to false. The test is renamed and its comment reworded, so it no longer speaks of sticky folders only. `TargetFile::Open`'s documentation must say this holds on POSIX, also for root. Keys and temporary files should never go through a link at all. A wider shared-folder test can cover each kind of written file across three folders: another user's, root's and a sticky one.

The second need is ordering. The commit step currently documents giving the temporary file its rights first and flushing afterwards. I want to flush first and then read the old target's rights, so a change made during a long run counts. A set-ID bit should never be carried over. The exact order in which the access list, user attributes and mode are applied today still needs a look. What I want is clear, though. The file stays 0600 and unnamed while its access list is set. User attributes are already there before the mode. The mode call is the last call of all.

A new test pins this down by observing the result at the moments those calls happen. `UnnamedResultIn` finds the unnamed result through /proc/self/fd, as an entry inside the folder that ends in " (deleted)". A `StartFileCallRecord` hook runs at `FileCall::Rights` and `FileCall::Attributes`. At each, it stores whether the file is found, its mode and owner, whether it has an access list and `user.tag`, and whether a temporary name exists. I keep these per call in a std::map, which needs the map include. The test treats the `Attributes` call as the mode call. That mapping between call names and steps is a little unclear, so I want to check it against the file layer.

The target is owned by nobody, has mode 01640, a team read entry in its access list, and `user.tag`. I use the sticky bit because no access list carries it: if it is missing at the mode call, the mode really comes last. Before `Rights`, I expect mode 0600, owner nobody, no access list, the tag present, and no name. Before `Attributes`, I expect the access list present, no sticky bit, and still no name. From the first `Attributes` on, there should be no `Rights` call and exactly one `Attributes`.

Edge cases need skips rather than failures. A folder without user attributes skips at `setxattr`. A folder that makes no unnamed file shows up when the result is not found but a temporary name exists. At the end, the target must read back mode 01640, its access list entry, the tag, and the expected bytes.